Several sources no longer match the project's formatting style. Some lines run past the column limit. The option-name table has uneven hand-made columns. Trailing comments in the options struct are aligned inconsistently. Short switch cases are packed onto single lines, and a test file's includes are out of order. This makes diffs noisy and the code harder to scan, and it will keep failing any formatting check. The command-line parsing code and its neighbours should be brought into line with the style, with no change at all to behaviour, option names or message text.

The command-line parser builds everything from a few pieces. There is the `kFieldOptionNames` table, `ParseField` for `--set FIELD=TEXT`, `DefaultThreadCount` clamping the online processor count to `kMinThreads`..`kMaxThreads`, and `ParseCommandLine`, which checks test lists, field assignments, drive letters and options that only make sense when something runs. All of that logic is fine. What is off is the layout. Several statements run past the column limit: the `ToFieldBytes` call, the `emplace_back`, `kProgramSummary`, the drive-letter ternary, the `std::find` test and the "nothing runs" message. The name table also has columns that do not line up from row to row.

The cause is probably hand edits made without the formatter. Other files show the same drift. The main window packs its switch cases onto single lines and writes long brace initializers in `FormOf` in a way the formatter would lay out differently. The headless window test has `<QScrollArea>` out of order and the POSIX headers in the middle of the block. The options struct has trailing comments padded to widths that do not agree.

I will run the project's formatter over these files and accept its output, rather than re-wrapping by hand. Hand-wrapping would just drift again, and making the tree formatter-clean is what lets a format check stay green. The other possible fix is to relax the style, for example by raising the limit or permitting short case labels on one line. That would hide the problem rather than settle it, and the rest of the code already follows the current style.

The main risk is changing meaning by accident, so a few things need care. The `--set` error message is split across adjacent string literals and `+` concatenation. Re-wrapping must keep the characters identical, including the quote and parenthesis around the assignment. The option-name table must keep its exact order, because `ParseField` stores `found - kFieldOptionNames.begin()` as the index into the machine fields; only whitespace may move. In the structured-binding loop over `{options.quick, "--quick"}`, `{options.longTests, "--long"}` and `{options.repeat != 1, "--repeat"}`, the pairs break onto separate lines but stay in the same order, so the first given option is still the one reported. In the main window, turning each one-line case into a multi-line case must keep each `break`, so no case falls through. In the test file, the headers only move within the include block, which should not matter, although whether any header there depends on include order probably still needs a look.

Beyond these three sources and the header, any other file the formatter touches gets the same purely whitespace treatment. I will glance at each hunk so that nothing beyond layout slips in. One odd spot is the options struct: the `fields` member's trailing comment makes the formatter split the type from the member name. That is awkward but correct. Moving the comment above the member would read better, but it is a content edit, so I will leave it for a separate change.

No new test is needed for behaviour. The existing parser and window tests should pass unchanged, and I will check that the tests covering `--set` rejection, bad drive letters and "nothing runs" still compare against identical message text. The useful guard going forward is a formatting check: running the formatter in dry-run mode over the tree should report nothing, which would also catch this drift next time.